In the stereo path, each channel of a tube stage runs its own LSTM pass over the same network. That means the weights are streamed through the CPU twice per block, even though both channels hold identical weights. What is wanted is a way to advance both channels of one model together, reading the weights once. The result must be bit for bit the same per channel as today, for plain and conditioned networks, on every supported kernel. It must also hold when one channel carries NaN, infinity or huge values.

Today RT_LSTM::process runs a channel through whichever kernel function table is active. The table is resolved lazily on first use, and the lookup is duplicated in both overloads. The conditioned overload also builds its per-sample conditioning ramp from last_param and param_step, in chunks, before calling the kernel. A stereo caller has nothing but two independent calls, so for every sample of every block the recurrent and input matrices are read twice. At this network size that memory traffic is probably the cost that matters.

I mean to add a static processPair that takes the two stages plus input and output arrays for each channel, and a conditioned overload that takes one shared param. Each kernel gets pair entry points. In the reference kernel, step is split so that it takes the weights from one network and the state from another. A pair step can then read nets[0]'s weights while advancing each channel's own hidden and cell. The ramp setup and chunk filling move out of process into helpers. That way the pair path builds each channel's conditioning exactly as its solo call would, and the two paths cannot drift apart. I also want a process-wide switch for lockstep. With it off, processPair just calls process on each channel in turn, which gives benchmarks a baseline and lets tests compare against it.

Why not just loop process over both channels inside a wrapper? That keeps the double weight read, which is the point. A single two-channel network type would also work, but it would break the existing per-channel state layout and the tests that inspect plain_model and conditioned_model. Sharing weights by reference from the left stage keeps everything else as it is. That only holds if both stages really hold identical weights, so I add sharesWeightsWith: same input size, and bit-identical weights in the network that input size selects. Callers and tests can assert it.

The edge cases are mostly about bit-exactness. The pair kernels have to do the same operations in the same order per channel, including the clamp to plus or minus 88 on the gate sums that keeps non-finite input from poisoning state. Vector kernels that interleave two channels must not mix lanes across channels. A NaN on the left must leave the right channel exactly as it would be alone. The conditioned pair must handle a zero-length block the way process does, recording last_param without a ramp. It must also hold the last value when param is non-finite. Both of these live in beginConditionedBlock, and the pair path should go through it for each stage.

The test builds two fresh copies of a source stage for the pair and two for the solo runs. It feeds different signals per channel, a test signal and a scaled, reversed one, in the existing varied block sizes. For conditioned runs, the param steps every three blocks, so both ramps and held values occur. It compares outputs with memcmp, along with final hidden and cell state in both networks and last_param. It covers the six shipped tube networks and random plain and conditioned networks at scale 0.5 and at 8, where the gates saturate.

A second test puts NaN, infinity and 1e30 into one channel of tube_P2_od, in either position, and expects both channels to match their solo runs. Because it is parameterised over kernels, every kernel the CPU supports gets checked against itself.